When the program starts, the decision sample log is read and indexed in full before the first refresh. The log can grow to 20 MiB, so launch pays for history that no outcome can still fall due for. That cost should be bounded by the last hour of samples. Older lines should be indexed afterwards, a little at a time. A sample left pending overnight must still get its 15, 30 and 60 minute outcomes once those lines are read. A refresh should append all of its due samples in one write, not one write per sample.

Today `DecisionSampleLog` owns all of its file handling. It indexes every line in memory and reads the file again whenever it changes underneath. It rewrites only the tail when an outcome falls due, going through a checksummed journal beside the log (the `.tail` file, marked "kestrum-tail" or "kestrum-done"). It also drops a half-written last line after a crash, and it rotates to a dated archive past 20 MiB. Records go in one at a time through `appendDecisionSampleRecord`. Almost every test in this file exercises that machinery: the rotation boundaries, the truncated last line, the journal in its five crash states, short writes and non-finite numbers. Very little of it is about sampling.

The launch cost comes from that design. `loadPendingDecisionSamples` parses the whole log, yet outcomes can only fall due for samples from the last hour. So I am moving the file into a general crash-safe JSON-lines store, which the header will include as `config/JsonLinesFile.h`. The log keeps only the decisions: what to sample, and when an outcome is due. At launch the store reads back just far enough for the last hour. `loadOlderDecisionSamples(budget)` then indexes earlier lines in slices of about `budget` bytes and returns true while some remain, so the caller can spread that work out. I could have added a partial read to the existing code, but the journal, the truncation repair and the rotation are all plain file mechanics. They belong to a store with its own tests, and this class's tests should shrink to sampling behaviour.

The append becomes `appendDecisionSampleRecords`, which takes a list and writes it in one go. A refresh can have several symbols due, and one write keeps the batch together. The crash writer changes to append batches of one to three samples. `decisionSampleRecords`, `rewriteDecisionSampleRecords` and `rotateDecisionSampleLogIfNeeded` become thin forwards to the store. The benchmark's log writer moves into a shared helper, and a new benchmark measures indexing the older slices after launch.

The edge case that matters most is a sample from yesterday afternoon that is still pending. It lies before the hour launch reads, so the first pass cannot see it. It must not be forgotten. Once the older lines are indexed, the next pass has to complete it. That pass should replace the file only from the first line it changes: the lines before keep their bytes, and the file keeps its inode. A minute later, with nothing newly due, the pass must leave the file exactly as it is. That shows the index has followed the new tail.

The new test pins that scenario down. It writes an older line that carries empty outcome objects, the overnight sample, and a recent one. After the launch load it expects one pending sample, and it checks that a pass completes only the recent one's 15-minute outcome while the overnight sample stays untouched. After the older lines are drained it expects two pending. One more pass should fill all three outcomes of the overnight sample and leave one pending. The file must still start with the older line's bytes and keep the same inode.

Rotation shrinks to one case built on `DecisionSampleLog::kRotationBytes + 1`: the archive gets the old bytes and the log restarts with the new record. The exact boundary and an existing archive become the store's concern. The short-write test drops its direct append assertion, keeps its check that a failed write is not retried at once, and takes a name that says so. The journal, truncation and invalid-record tests belong in tst_jsonlinesfile, and I still need to check that they are covered there.